In the kavwords tests, the check that a run fails when its output cannot be written sits outside the table of cases. It is a hand-written block at the end of the bad-input test, with its own system call and its own assertions. The case table cannot express it because each case's arguments go before the harness's redirections. The result is two ways of writing the same kind of check. The unwritable-output case should become an ordinary row in the table, with the same message, exit status and platform exclusion as now.

Today `check` builds each command as `demoCommand()`, then a space, then `c.args`, then `<stdin.txt >out.txt 2>err.txt`. Because the harness's `>out.txt` comes last, a case that tries to send its output elsewhere has that redirection overridden. That is why the /dev/full check in `RejectsBadInputWithAMessageAndAnExitStatus` is written out separately. It calls `std::system` itself with `k.txt >/dev/full 2>err.txt`, then checks exit status 1 and the message "kavwords: cannot write the output".

I will move `c.args` after the harness's redirections. In shell syntax the later redirection of the same descriptor wins, so an argument string ending in `>/dev/full` sends standard output there. Standard input and standard error still come from stdin.txt and go to err.txt. For cases that contain no redirections nothing changes, since the order of plain arguments relative to redirections does not matter to the shell. The `#ifndef _WIN32` guard can wrap a single initializer entry inside the braced list, so the row stays off Windows as it is now. The closing `});` moves below the `#endif`.

One subtlety: out.txt is still opened and truncated by the harness's own redirection before `>/dev/full` takes over, so it ends up empty. The row therefore also checks that there is no output. That fits the test's comment, which I will update to mention unwritable output. I also want the `runCase` comment to say that the arguments come after the redirections and may redirect output elsewhere, so the next reader knows why the order matters. `shellLine` probably passes the text through for the platform shell, and whether it handles a trailing redirection the same way on every platform still needs a look.